If an image is drawn and then destroyed before the frame is flipped, the flipped frame should still show that image's pixels. Callers commonly free temporary images right after drawing them, and the screen must not depend on how long the image object lives.

The draw-only-changes path apparently records draw calls during a frame and replays or composites them at Flip. When the image is freed between DrawImage and Flip, its texture goes with it. What the flip then puts at that spot is probably undefined or stale rather than the image's colour. Earlier tests in this fixture already cover an image edited between two draws of one frame. So I want the recorded draw to stop depending on the image object staying alive. I will either keep a reference to the texture or pixel data until the flip, or copy what is needed when DrawImage is called, rather than asking every caller to keep images alive.

The test clears the last frame with ForgetLastFrame and runs an empty Frame. It builds a 30×30 Picture and reads the green channel of pixel (0,0) from its first frame's pixmap. It then draws the picture at (50,50) with Solid blend and resets the pointer before Flip(0). Finally it grabs one pixel at (50,50) and checks that the green value matches. Solid blend keeps the comparison exact.